When the memory log's file cannot be opened (its folder is gone, or it is not writable), every flush fails and every failure prints its own "open file[...] fail" error, so a busy program floods its diagnostics with the same line. Failed writes to that file are already reported only now and then, with a count of the flushes lost since the last report. An open that fails should be reported the same way, so the message stays visible without drowning everything else.

Today `Open` calls `zc_error` with the path and errno and returns -1 each time `open` fails, even after trying `ReplaceUnwritable` on EACCES. `LiveFile` and the flush both turn any negative descriptor into a plain -1. A failed write instead goes through `WriteFailed`, which asks `failures_.Due` whether a report is due. It returns `kFailedUnreported` when none is, and otherwise logs the error, adding the number of failed flushes when that count is above one. Since the open error skips that counter, a file that can never be opened reports on every flush.

I'll add an `OpenFailed` next to `WriteFailed` that uses the same `failures_` counter, so failed opens and failed writes count together as failed flushes of the one file. When `Due` reports a single failure it keeps the old message unchanged. Otherwise it appends how many flushes of the path failed since the last report. errno is passed in straight from the failed `open`, before anything else can change it. For the unreported result to reach whatever reads it, the callers have to stop flattening it: `LiveFile` after `Open`, and the flush after `LiveFile` and `RotateBefore`, should return the negative descriptor they got rather than -1. `RotateBefore` probably already returns `kFailedUnreported` in some cases, so passing the value on unchanged is the consistent choice. The comment above `Open` still says "-1 (reported)" and needs a look, since an unreported failure now comes back too.

A test should point the output at a path that cannot be opened and flush many times. It should then check that far fewer errors come out than flushes, that the first error reads as before, and that later ones give a count of failed flushes.